Creating invoices re-checks each ticked charge under the invoicing lock. The contract month check, though, does not know which "bill thru" date the list was made for. A month that stopped being due, for example because the contract's date moved, can still be billed. Create must re-check months by the same rule and date the list used.

Today createInvoices is called with the invoice date, the user and the current time, and it re-checks ticked charges before billing them. A contract month line only holds up if the same due rule is applied again. That rule says a month is due while it lies before the "bill thru" month, or is that month and its day has reached the contract date's day of month. To apply it, create needs the date the lines were listed for. The invoice date is not that date, so I'm adding a listedThru parameter ahead of the optional progress. I'm also pulling the due condition into one shared expression so the listing and the re-check cannot drift apart.

Every caller has to pass the new date. That includes this QuickBooks sync test, which refills for today and then creates for today, the billing tests, and the benchmark. A month whose contract date moved past listedThru should count as changedSkipped, and a test should pin that down. A test should also cover the boundary where the day of month equals the contract day, which is still due.